When the database server drops away and comes back, a statement run right after its return can block while the store reconnects. Reconnecting should never stall inside a statement: each use of the store should push the reconnection forward a step and return promptly, so a station keeps storing rows without hanging. The outage test also has to stop assuming the store is back the instant the server resumes.

Today the outage test resumes the paused test server and immediately calls ExecuteStatement with the next row. It expects that row to succeed, isAway to be false, and the waiting spool rows to have been flushed ahead of it. The test relies on the first statement after resume doing the whole reconnect itself, probably blocking until the connection is up again. That blocking inside a statement is what I want to remove. Once reconnection goes forward only a step at each use, that first statement may still find the store away. The row would then go to the spool or fail quietly, and the test's ordering and event-count checks would no longer hold.

So the test must first bring the store back before it checks the flush. I'm adding a helper, waitUntilBack, that keeps using the store with a harmless call, TableNames, and sleeps 10 ms between tries. It stops as soon as isAway turns false, and it is bounded at 3000 tries so a broken reconnect fails the test instead of hanging it. At the end it asserts the store is no longer away. I'm using TableNames rather than ExecuteStatement on a real row so the helper adds no rows and leaves the expected event count and spool contents alone. QThread is needed for msleep.

Both resume points need the helper: the first outage, and the later pause/resume around rows 8 and 9. After it, the test should still confirm that the next row succeeds. It should also confirm that the spooled rows reach the server once and in order, and that the event message still reports the counts of written and already-present rows. The store's reconnect logic elsewhere still needs a look, to make sure each use makes progress on reconnecting without blocking.